The trend envelope tree builds blocks of 16 records per level. That gives more levels and per-level storage than the plot needs. Widen the blocking to 32 per level so long logs need fewer steps and less memory. Keep envelopes over any record range exact, and keep the tests probing real block boundaries.

TrendData keeps, per sensor, the envelope of every block of BlockFactor records at each level, and envelope(sensor, from, to) combines those blocks with loose records at the ends. I am raising BlockFactor from 16 to 32, so levels become 32, 1024, 32768 records. The header comments that spell out the block sizes have to say 32 as well. The envelope test's data rows were picked around the old sizes. "block edges" used 256 records and the range 16 to 32. "unaligned both ends" started at 4097. "newest partial block" sat just under 4100. With factor 32, those rows no longer land on the boundaries they were meant to probe.

So I am retuning the rows. "block edges" becomes 2048 records over 32 to 1024, which is exact level-1 and level-2 boundaries. "unaligned both ends" starts at 1025, one past a level-2 block, and still ends at 65535. "newest partial block" becomes 1100 records queried from 1090 to 1100, a tail past the last full 1024 block. "across levels" at 70000 still spans more than one 32768 block. The single-record and empty-range rows stay as they are. envelopeIsExact should keep comparing against a brute-force scan, so the only thing that changes is where the boundaries fall.